The launcher keeps polling on a timer for the launch gesture even when the keyboard hasn't changed, so the gesture can't possibly fire. It should stop polling in that case whenever the platform can report keyboard changes, and resume once the keyboard changes, to avoid needless wakeups.

Right now the Launcher holds a pollTimer and a launching flag and polls without regard to whether anything relevant has changed. If the gesture depends on keyboard state and the keyboard stays as it is, most of those timer ticks are wasted. I want a predicate, canFireBeforeKeyboardChanges, that says whether a poll could still accept the gesture with the keyboard unchanged. When it is false and the platform reports every keyboard change, the timer can rest. A keyboardChanged handler then restarts polling. I'm pulling the timer setup into startPolling so both the initial start and the wake-up go through one path. A keyboardWatched flag records whether the platform actually delivers keyboard notifications. Without them, resting the timer could stall the launcher forever, so polling must continue as before.

The LauncherPlatform interface probably needs a way to subscribe to keyboard changes. That part still needs a look, and so does the code that creates the timer. Edge cases: a keyboard change that arrives while the timer is already running should not create a second timer. The launching state probably has to be considered too. Tests should pin down three things: polling stops when the gesture can't fire and keyboard changes are watched, polling resumes after a keyboard change, and polling never stops when the platform can't watch the keyboard.